The pet's trip to the toilet is tracked as a bare integer whose meaning (0 no trip, 1 going, 2 at the toilet, 3 coming back) lives only in comments. The code around it compares other bare numbers too, such as the pet's reaction and the loot chest state, so it is hard to read and easy to get wrong. The potty code should also make its sounds through the room's own services, so tests listening to a room hear them. The include block is also out of order. Behaviour must stay exactly as it is.

Today the potty logic in this file keys everything off `signs.pottyState` as an int. `arriveIn` clears it to 0 and returns unless the state it was handed is 1, then starts the potty surprise and sets 2. `pottyWalk` picks the toilet room when the state is 1 and the return room otherwise, and drops to 0 when that room is gone. `pottyStart` moves 2 to 0 or 3 once the activity is over, and only starts a new trip from 0. The header comments are the only thing saying what each number means. `PottyDoor::state` carries one of these same numbers, so the bare ints spread across files.

I want a named scoped enum next to `PottyDoor` in the header, `PottyState` with None, Going, AtToilet and Returning. I keep the underlying values 0 to 3 as written so nothing that stores or compares them changes meaning. A plain set of int constants would also name things, but it would still let `pottyState` take any number and mix with `side` or other ints. `enum class` makes the compiler catch a stray literal. `arriveIn` takes the enum directly, and the header comment on `pottyWalk` can name Going and Returning instead of 1 and 3.

The blocking checks in `pottyStart` and `pottyWalkBlocked` compare `walk.reaction != 0` and `chests.state != 0`. Those fields are probably becoming `Reaction` and `LootState` enums elsewhere. The test file already imports `app::Reaction`, so I need to check the headers and use `Reaction::None` and `LootState::None`, or this stops compiling. While I am in the function I fold the 2-to-0-or-3 branch into a single `home` boolean, which reads more clearly. I also make `game` a const reference, since `pottyStart` only reads `game.here` and `game.petRoom`.

The sound call is the other real change. `pottyStart` calls the static `RoomServices::sfx(Sfx::Squeak, ...)`, which goes around whatever services the room driver hands in. Tests are moving to `app::RoomServices::echo` and to drivers built from parts, so a sound that bypasses the instance can get lost. I add a `RoomServices& s` parameter to `pottyStart`, in the header too, and call `s.sfx`. Every caller of `pottyStart` has to pass its services now. That is probably only the room's frame driver, but I'll grep for it.

The edge cases stay as they are. When the toilet is in the room shown, the state goes straight to AtToilet and the piece index comes back, with no squeak. If no room has a toilet, the state stays None and `pottyWanted` is already false. A return room that has disappeared still counts as home. The include reshuffle is just sorting, and it moves headers this file uses directly (`room_care`, `room_seeds`, `room_loot`, `room_family`, `room_hand`, `room_particles`) into place. It should not change behaviour.

For tests I want to pin down the full round trip: wanting to go with the toilet in another room moves None to Going, says `potty.going` and plays exactly one Squeak at the pet's pitch, heard through the echo. Arriving sets AtToilet. The trick ending moves to Returning, or to None when the return room is here or has gone. A toilet in the current room goes straight to AtToilet. A reaction in progress, an open chest, or a carried item keeps the trip from starting.